When a station reports a lost connection and another station names that examinee, the examiner gets no prompt and cannot decide whether the examinee may go on with their testing. Both the console window and the headless `server run` should show such requests and let the examiner allow or deny them. Code touched along the way should follow the project's usual formatting.

The resume-request feature itself lives in other files. `ExamineeList` gains a way to get an examinee's name. `StopSources` learns the "allow NAME" and "deny NAME" input lines. The headless run prints the request and forwards the answer. The form puts Allow and Deny buttons on the list item. In this file, `ReplayJournal` needs no change in behaviour. It still collects the seeds, builds a `ReplayToken`, and constructs the `DialogueEngine` from the store, `testCount`, a `SeededRandom` over the moved seeds, `replayClock` and the token pointer. Then it feeds the same opening messages.

The only edit is to wrap that `make_unique` call with the arguments on one continuation line, instead of aligning each argument under the opening parenthesis. This is probably what the formatter produces at the project's line width. I keep it as a pure layout change: same argument order, same `std::move` of the seeds. Existing replay tests should pass unchanged. No new test is needed for this file.